When a run's INI names a section twice, the later keys are silently ignored, so the user never finds out that part of their configuration did nothing. A run should report such things to the user as warnings, one line each, whether it ends OK or with an error code, alongside the usual end-of-run message.

Right now run_end carries only what the status file got and the sentence of the ending code, in message. print_run_end writes one line on err, and only for a run that did not end OK (code above 0) or whose status file could not be written. A clean run prints nothing at all. So a problem that does not stop the run has no way to reach the user, and a section named twice, whose later keys are passed over, is exactly that kind of problem. I want run_end to collect warnings as plain strings, one line each. The runner fills them in, and print_run_end prints them before its usual end line. I don't want to fold them into message: that stays tied to the code's sentence from the table.

The warnings have to print however the run ended, including code 0 or below, so that a successful run can still say something. The documented rule for the end line itself does not change. The header needs vector. The INI reading that spots the repeated section still needs a look, to see where it can add the warning. A test should pin that a run with a repeated section ends OK but still prints its warning line on err, with no end line after it. It should also pin that a failing run prints its warnings first and then the end line.